The test video maker always draws burned-in subtitles at a size tied to the frame. The lossless path forces FontSize 24 in the subtitles style, and the lossy path uses a drawtext size of one sixteenth of the height. On HD frames that makes lines taller than recognition reads, so HD read-back cannot be tested. Test videos should be able to ask for a chosen text height in pixels, with the old sizes kept when none is given.

Today makeBurnedVideo builds one of two filter chains. In the lossless branch it writes an SRT file and burns it with the subtitles filter, forcing FontName=DejaVu Sans and FontSize=24 in force_style. In the other branch it builds a drawtext filter per subtitle with fontsize set to video.height / 16. Neither lets a caller choose the size. BurnedVideo needs a fontPixels field, and the test helper withFont can set it. When fontPixels is above zero it should set the text height in both branches. Otherwise each branch keeps its current default, so the existing PAL cases stay exactly as they are.

The drawtext case is direct: pass fontPixels as fontsize. The subtitles case is the tricky one. libass reads style sizes against a 288-row script resolution and scales them to the frame height, so passing the pixel count straight through would come out far too big on 1080 rows. I'll convert it as fontPixels * 288 / height, formatted with two decimals, and substitute it into force_style beside the filename argument. When fontPixels is not set, the literal "24" is kept. Border width and bottom margin still follow the height, which is fine.

The test to pin this down is the taught-matrix read-back on 1920×1080 with small fonts, lossless at 48 and lossy at 40. A line must fit what recognition reads, be taught on the first run, and be read back with no questions on the second.